The test sources no longer match the project's current formatting rules. Running the formatter over them rewrites many lines: wrapped byte lists and vector initialisers that would fit on one wider line, short braced if-bodies spread over three lines, and trailing comments with a different gap before the slashes. This adds noise to every later change that touches these files and makes format checks fail. The test files should be brought in line with the current style, with no change at all to what any test does or checks.

This run-loop test file still follows an older layout. The boot helper splits its iNES header initialiser across two lines. Two tests, InterpreterCyclesByStartAddress and MissTablesCountInterpretedStarts, wrap the same eighteen-byte program at about a hundred columns. TranslatedCodeOnlyFromUnmodifiedRom gives a single EXPECT_EQ inside "if (c.bucket)" its own braced block, and the closing namespace comment has two spaces before the slashes. The formatter settings now in force use a wider line, keep short braced blocks on one line, and put three spaces before trailing comments, so the file no longer matches what the formatter produces.

The fix is to run the formatter and keep what it gives, not to edit by hand. Hand edits would drift from the tool's output and the mismatch would come back the next time someone formats. So the header initialiser moves onto one line after the opening brace. Each program vector fits on one line. The guarded expectation collapses to "if (c.bucket) { EXPECT_EQ(*c.bucket, 2u); }" with its braces kept. The namespace comment gets the three-space gap. I won't fight the output where it looks odd, as long as the tokens are the same.

The other test files need the same pass, or the tree stays half-formatted. In the bus tests, short functions such as record_code_write fold onto one line and trailing comments move to the new gap. The case tables get re-packed, sometimes two entries per line with comments aligned to a far column. That is uglier, but it is what the tool gives, and the values and their order are unchanged. In the cartridge-routine tests, the boot header initialiser comes out with one element per line, the R_ALL byte list is re-split, and a long CALL_CASES string is pushed to its own line. The capture test gets a one-line command string and a one-line guarded assertion. I should check that string literals are only moved and never split or joined, since that would change the expected messages.

The edge cases are all about keeping meaning the same. Comments now sit on different lines, so I should confirm each still belongs to its case: "light ends when the clock reaches it" now shares a line with the 101 and 100 entries, and "the other port keeps its controller" shares one with both port-2 rows. The wording stays exact, so nothing is lost. Brace collapsing must not change which statement an if guards, and it doesn't, because the braces stay.

No new test is needed, since no behaviour changes. What should hold is that the whole suite builds and passes exactly as before. Running the formatter a second time should leave every file unchanged, which confirms the output is stable and no hand edit broke it.